The burst decoder copies the same bookkeeping into several of its record handlers. The single-point, velocimeter-header and wave-header paths each store the opening record's three amplitudes and the status bit in the header's spare fields. The single-point, velocimeter-data and wave-data paths each fill the engine sample with checksum validity, pressure, three velocities and three amplitudes. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these steps written once, with decoded output byte-for-byte unchanged for every instrument kind.

Right now `take_single_point`, `take_velocimeter_header` and `take_wave_header` each contain the same four assignments: `header_.Aux1` through `Aux3` from the record's three amplitudes, and `header_.StatusBit0` from `status_ ? 1 : 0`. On the sample side, `take_single_point`, `take_velocimeter_data` and `take_wave_data` each set `sample_.Valid` from `record.checksum_ok`, then `Pressure`, `Vel1..3` and `Amp1..3`. The only differences are where the values come from. The single-point and velocimeter-data records keep them under `r.beams`. The velocimeter-header and wave-header records have a plain `r.amplitude`, and the wave-data record has `r.velocity` and `r.amplitude` directly. The wave-data path also sets `sample_.Ast1`, in the middle of the block.

I'll add two private members on `BurstDecoder`, declared next to `open_header`. `keep_header_amplitudes` takes three `std::uint16_t` values and also writes the status bit. `fill_sample` takes the checksum flag, the pressure, and the velocity and amplitude triples as `const std::array<float, 3>&` and `const std::array<std::uint16_t, 3>&`. I'm passing the header amplitudes as three scalars instead of an array. That way each call site just indexes its own record's array and doesn't depend on the element type matching exactly. Making the helpers free functions that take the header or sample struct would also work. But the status bit comes from `status_`, and keeping them as members avoids passing that state around.

The risky part is the by-reference array parameters. A `const std::array<float, 3>&` only binds if `r.beams.velocity` and the wave record's `r.velocity` really are `std::array<float, 3>`, and the same goes for the amplitudes with `std::uint16_t`. If one of them is a C array or has a different element type, it won't compile, or it will need a conversion I don't want hidden. So I need to check the record struct definitions before settling on the signature. Likewise, for the header helper, if any record's amplitude is wider than `std::uint16_t`, the narrowing moves from the `Aux` assignment into the call. That's probably what already happens when the values are stored in the header, but I should confirm it. The class header may also need `<array>` included if it doesn't already get it.

Order inside `take_wave_data` changes slightly. `Ast1` will be written after the common fields instead of between `Pressure` and `Vel1`. They are distinct fields with no dependency between them, so the result is the same. `fill_sample` deliberately doesn't touch `Ast1`, so the single-point and velocimeter paths leave it as they do today. The Tervo method switch that follows, and the `sample_added` calls with their completion counts (`settings_.samples_per_burst` and `velocimeter_count_ / decimation_`), stay exactly where they are. In `take_velocimeter_data`, the decimation and limit early return still comes before the fill.

Alongside this, the engine-side code gets the same treatment. The zeroing of per-frequency spectra shared by `clear_frequency_results` and `init_burst` moves into one static helper. The three spectral cut routines share a running-minimum search, with the starting value of 1e10 and the first of equal values winning, and each keeps its own qualifying condition. The pressure cut's `s[j] > 0.0f` test has to move into its predicate so its behaviour stays the same.

A test should push one record of each kind through the decoder: single-point header and data, velocimeter header and data, and wave header and data. It should then compare `Aux1..3`, `StatusBit0` with `status_` both on and off, and every sample field against expected values. It should include a record with a failed checksum to pin `Valid` at 0, and check that `Ast1` is still carried on wave data. The cleanest check is comparing the output before and after the change on a recorded file.